The evaluate-goods screen keeps its own copy of the request bookkeeping and reply handling. It counts outstanding requests and shows or hides the hub. It toasts a timeout message on a failed transfer unless the status is 4, and it parses and judges the error code. The order list screen does the same work with small differences. The evaluate screen should behave exactly like the other order screens when it saves an evaluation, so that the timeout text and hub handling live in one place and cannot drift apart.

Today onSubmitClicked increments m_nRequestsOut and shows m_pHub when sendPost accepts the request. If sendPost refuses, it hides the hub, but only when nothing else is outstanding. onSaveEvaluatesReply decrements the counter without letting it go below zero and hides the hub once the counter reaches zero. Then, for a nonzero status, it toasts kTimeoutText unless the status is 4, and it returns. It also returns silently on a null body. Otherwise it parses into a ZJDataStructure and checks judgeErrorCode. The order list controller has the same counter logic in private noteSend and noteReply helpers, and its own kTimeoutText. So I'm lifting that bookkeeping into ZJOrderActions::noteSend and ZJOrderActions::noteReply, which take the counter and hub by reference, and both controllers will call them.

For the reply body, ZJOrderActions::readCommandReply already exists and the list controller's cancel and confirm handlers use it. I'll pass false as its last argument, which the list controller's confirm-receipt handler also passes and the cancel path does not. The cancel path's comment suggests the true flag suppresses the message on a failed transfer, and the evaluate screen did toast a timeout. I still need to check that readCommandReply with false keeps the status-4 exemption, stays silent on a null body, and reports anything other than Succeeded on transfer failure. With those calls in place, the local kTimeoutText has no users and goes away. Tests should pin down that the hub hides only when the counter reaches zero, that a refused send never leaves the counter negative, and that the toasts appear as before.